The command buttons on the expiry-change screen get a minimum width of 88, but their actual size depends on the caption length. Buttons in the same row therefore come out at uneven widths. The same helper is copied into several other screens: expiry inquiry, notice, estimate, estimate list and SMS. Each screen builds its buttons its own way, so a row of buttons looks ragged and the screens can drift apart. The buttons should share one even width, consistent across all these screens.

Right now this file has its own anonymous-namespace `button` helper. It creates a QPushButton with the caption converted from UTF-8, sets the object name, turns off autoDefault and sets a minimum width of 88. The search (조회), new-search (검색어) and close (종료) buttons are all built through it. Several other forms carry an identical copy, and the SMS form has a QString-taking variant. Because only a minimum is set, each button can still grow with its caption, so the widths in a row are not even. Editing each copy separately would keep the duplication and let the forms diverge again.

I'll drop the local helper and build the buttons with the shared `ScreenButton` from ScreenButton.h, passing `kEvenButtonWidth`. I'm assuming that constant is declared there too; I still need to confirm that the header provides it and that its width handling really gives equal sizes. The shared factory has to keep what the old helper did: set the object name (cmd검색, vaBtn1, cmd종료) and switch off autoDefault. That matters because Enter on this screen triggers a lookup, and the object names may be used for lookups elsewhere. It also needs overloads for both const char* and QString, because the SMS form passes QStrings. A test should check that the object names, captions and mnemonics survive unchanged, that autoDefault stays false, and that all the buttons in a form end up the same width.